At high display scaling, 200 % and beyond, the toolbar, menu, window and About-dialog icons should come out as sharp as their SVG at that size. At in-between sizes they should be scaled rather than blank, and disabled ones should still be greyed. Every place that shows an icon should behave the same way.

Today each caller builds its own QIcon straight from a resource path. AboutDialog uses ":/icons/kanalo.svg" and asks for a 48×48 pixmap. CMainFrame sets its window icon the same way, and CommandActions formats ":/icons/%1.svg" from spec.icon. None of them has any say in how the icon is produced at a given size or device pixel ratio. I want a single helper in editor/base/rendered_icon.h, called resourceIcon with the base name, so every site gets the same icon. For the toolbar's 20×20 size, that icon can hold pixels rendered at build time for 200 % and fall back to the SVG itself at 300 %. Fixing this call by call would leave the sites inconsistent.

Here in the About dialog the change is only to swap the construction for resourceIcon("kanalo") and keep pixmap(48, 48). The menu builder and main frame get the same swap. A test should compare the toolbar icon's pixels at 2× and 3× against the SVG rendered at that side length. It should also check that a 30×30 request is scaled and not blank, that the Disabled mode differs from Normal, and that the window icon offers the expected set of sizes.